When the command-line tool waits for a device operation to finish, it polls in 50 ms slices and only notices a finished operation or a hangup on the next pass. The wait should end as soon as the outcome arrives or the connection drops, while still honouring the idle timeout.

Today WaitFor loops over TakeOutcome, m_hungUp and an idle check against m_lastActivity, and in between calls processEvents with WaitForMoreEvents and a 50 ms cap. Nothing tells the loop that an outcome has just been recorded, so it relies on the next wake-up. I want to run a real QEventLoop instead and have whatever records an outcome quit it. That means the CLI user interface needs a hook that fires after every outcome. I'll add SetOnOutcome, taking a std::function, to the header (this needs <functional>), store it in m_onOutcome, and call it from OperationFinished only when one has been set.

The app registers that callback, and the hangup handler, to call a Wake routine. Wake only has an effect while a wait is active, because m_wake is cleared when the loop exits. The generic WaitUntil checks the condition once before it enters the loop, so an outcome that is already queued returns at once. The idle timer re-arms for whatever quiet time is still left. A test should check three things: an outcome delivered during the wait ends it right away, a hangup is reported as failure, and silence longer than idleMs gives TimedOut.